The screenshot tests switch to Arabic through a theme-level helper, `showInArabic`. Other tests set up English by leaking a `new LocalizationScope` that is never deleted. The diagnostics test sets no language at all before its shots. Each screenshot test should set its language through the app's real language setting, start in English, and switch to Arabic the same way the app does. The language state should end with the test rather than carry over.

Today `testing::showInArabic(&navigator)` from `ui/theme/testing/right_to_left.h` puts the navigator into Arabic and returns the texts. Several fixtures set up English with a bare `new LocalizationScope(...)` that nothing ever deletes. The diagnostics fixture sets no language before its English shots. So the language each test runs in depends on how each file happens to be wired, and nothing takes the language down again.

I'll use the shared `testing::ScopedAppLanguage` from `ui/settings/testing/scoped_app_language.h`. It is built on the navigator with a `LocaleCode`, switches with `set()`, and returns strings with `texts()`. In this diagnostics test it can be a plain member built after `env`, so it is destroyed before the window. The other fixtures hold it in a `std::optional` and `emplace` it in `SetUp`. The Arabic test calls `language.set({"ar", {}, {}})` after popping the route. A test should check that the English shots stay English and that the `-ar` shot is laid out right to left.